The vsPlainWrite counter in the save benchmark, which reports save throughput as a share of a plain buffered write of the same bytes, is distorted. Today each iteration runs the save and then a plain write of those bytes, one after the other. Each kind of work therefore runs in caches and file-system state the other has just disturbed. I want both measurements taken as steady-state runs of one kind of work, still counted in this thread's CPU time. The ratio should reflect the real cost of saving and not the effects of mixing the two. The doc comment should describe this.

Right now BM_Kor3Save loops over the state. In each iteration it times Kor3::saveKor3File with cpuSeconds() and adds the result to saveSeconds. It then pauses timing, writes the saved bytes to the plain path with an ofstream, adds that time to plainSeconds, and resumes timing. After the loop, vsPlainWrite is plainSeconds / saveSeconds. The problem is the interleaving. The save runs right after a plain write and the plain write runs right after a save, so each pays for the other's use of caches and other shared state. Pausing the framework timer does nothing for this, because the ratio comes from our own CPU clock, not the framework's.

My fix is to keep the timed loop to saves only. Once it finishes, I write the bytes state.iterations() times in a separate loop and time that whole loop once. The plain write has no effect on the framework's time, so the PauseTiming/ResumeTiming pair can go. Timing the whole loop at once also spares the clock calls per iteration. I considered running the plain writes before the timed loop, but the iteration count isn't known until the loop has run. The equal count keeps the two totals comparable. If the loop stops early with SkipWithError, iterations() probably still gives a count, and the plain loop just runs that many times. The counter still requires saveSeconds > 0.

Items and bytes processed stay the same, and so does the framework's time, which still covers only the save. The comment above the function needs updating to describe the separate runs. To check it, I would run the benchmark and confirm that vsPlainWrite is reported and stays stable between runs.